Reading a memory figure from a system file goes through a C++ stream, so the result can depend on whatever locale the process has set. The figure should read the same under every locale, as the record files are now written locale-independently.

Today `readFigure` finds the line that starts with `key`. It hands the rest of the line to an `std::istringstream` and extracts a `uint64_t`. That stream takes the global C++ locale, so number parsing is no longer fixed once the application installs a locale. I would rather parse with `std::from_chars`, which never consults a locale, than imbue the classic locale on each stream. It also lets me drop `<sstream>`.

`from_chars` does not skip leading whitespace, so I first step past spaces and tabs after the key. Whatever follows the digits, probably a unit such as "kB", is ignored, as the stream ignored it. Four cases fail with false: no digits, a value too large for 64 bits, a leading plus, which `from_chars` never accepts, and a leading minus, which `from_chars` refuses for unsigned types. A test should pin down a padded line with a unit, a missing key, a non-numeric value, and the same figure under a non-C global locale.